The SVG tests of the Qt page writer each render the written SVG onto a 400 by 400 white image with their own copy of the same painter and renderer lines. One test checks pixels against a tuple list of QColor values, which reads awkwardly. The clip test also checks the size attributes and the viewBox as two separate substrings, so it would still pass if they stopped sitting together in the SVG header. I want one shared way to draw the SVG, plainer pixel checks, and a size check that keeps the header's attributes together.

Today SvgHonoursTheClip and SvgWritesEachPictureOnce both build a Format_RGB32 QImage of 400 by 400, fill it white, open a QPainter on it, render the SVG through a QSvgRenderer and end the painter by hand. The second test also keeps a named renderer so that it can assert isValid() first. It then walks a std::tuple list of coordinates and QColor values and compares pixelColor for each. Any new SVG test would need the same boilerplate again.

I will add a small free function, DrawnSvg, beside RunCommand. It takes the SVG bytes and returns the drawn image, one pixel per unit of the 400 by 400 viewBox. The painter is a local in that function, so it ends when the function returns, and the tests no longer call end() themselves. I am dropping the explicit isValid() assertion. An invalid SVG would draw nothing, and the pixel checks that expect black and red would fail anyway, so the test still catches it. The cost is a less direct message. I choose a free function over a fixture method because it needs no fixture state, like RunCommand.

For the pixel checks I will switch to an array of pairs of QPoint and QRgb: 0 for black, 0xFF0000 for red, 0xFFFFFF for white. I will compare them through the Rgb helper, which I expect already takes an image and coordinates. I still need to confirm that it masks off alpha, because Format_RGB32 pixels carry 0xFF in the top byte and the expected values do not. Plain integers also give clearer failure output than QColor. The coordinates and expected colours stay the same as now.

In the clip test I will replace the two contains checks with one. It requires width="40mm" height="40mm", then a newline and a space, then viewBox="0 0 400 400". This pins the physical size and the user units to the same header, in the order and line break the writer emits. The check does become sensitive to that exact formatting, which I accept for a writer whose output we control. The rest of the clip test stays as it is: dark ink at 200,200, with the ink bounds inside the 100,100 square of 200 by 200.